When a timeline handler opens a context menu or dialog, that popup runs its own nested event loop. Mouse input that arrives while the popup is up goes straight back into the timeline input handler. A press, a drag and a release there can select another clip or start moving one underneath the open menu, and then the menu's own action runs. Input that arrives while a handler is still running should start no new interaction: no selection change, no move, and no drag left active.

Today TimelineInput::Message handles every message it gets. It takes workspace_.root() and then checks dragging(). Nothing tells it that it is already inside an earlier call. A right-button press opens a popup menu through the desktop. If that menu pumps messages, a left press, a move and a release on another clip all come back into Message. Those calls can change the current clip, begin a drag and move a clip's start, all while the outer handler is still waiting for the menu's answer. I want to reject re-entry at the top of Message. A member flag set for the whole call does this, cleared by a small RAII guard so that early returns also clear it. While the flag is set, the message is swallowed with a true return. I prefer this to patching each handler that opens a menu, because any dialog or menu reached from any branch gets the same protection, and the drag state machine never sees half-finished input.

To test it, I subclass ScriptedDesktop so that ShowPopupMenu sends the nested press, drag and release before it returns the queued choice. After right-clicking clip b_, the test should find b_ still current, a_'s start still at 0, and the timeline not dragging. The test then puts the normal desktop back.